On the printed roster 個別名簿一覧表, a long full-width name runs into the birth-year column and gets overprinted, so the name and the year both become unreadable. The name should stop cleanly before the birth year, so that each stays legible.

Meibo_Print today gives the name field at column 10 a width of 12 characters. The birth year starts at column 24, so the gap is 14 cells. A full-width character takes two cells, which means 12 characters can span up to 24 cells, far past column 24, and the year is then printed over the name. Cutting by characters is the wrong unit here. What has to be measured is display cells.

ListReport::Field is getting a unit that can be Characters or Cells, and printListReport will cut Cells fields with printcells::padCutCells. So I mark the name as Cells with width 14, which is exactly the room from column 10 up to the birth year. For an odd number of cells, probably only whole full-width characters fit, as the racer-list test suggests (seven characters in 14 of 15 cells). Half-width names still fill up to 14. The other fields are four-digit or short numeric values that fit their gaps, so they stay in characters. A test should print a roster with a name longer than seven full-width characters and check that it is cut before column 24 and that the year appears intact.